In draw_mesh_deformed, the comment on the colour step is misleading. It says a mesh with "stored" colours takes its colours from the deformed normals, but not where the work colour buffer comes from or why it may already exist. Readers should understand this without changing rendering.

Today, for any mesh with `colours` set, the code lazily allocates `work_colours` (nv × 3 floats) if it is null. It then overwrites every entry with `work_normals[i] * 0.5f + 0.5f` and passes `work_colours` on as the colour array. The behaviour is fine. The comment is the problem: "stored colours" suggests those colours are used, when they are actually replaced by normal-derived values. It also says nothing about why `work_colours` might already be non-null. As I understand it, `build_mesh` creates the work colours up front only when the colours are generated. A mesh created with given colours reaches this point with `work_colours` null and gets it allocated once. I still need to check `build_mesh` to confirm that before I write it into the comment.

I am changing only the comment and folding the allocation onto one line without braces. The condition, the allocation size and the fill loop stay exactly as they are, so no test should change. A test comparing deformed colours against the normal mapping would be enough to show the rendering is unchanged.